Several test sources, including the store tests and the keyword search tests, have lines longer than the project's formatter allows, and some layouts disagree with what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks. Every expected string, byte sequence, number and assertion has to stay as it is, so the suites pass as before.

The store test file has a few lines that run past the column limit. The case table in SafeIdsStayBelowTheAgentsDirectory has two entries that each put two adjacent string literals on one line with a trailing comment. In VectorsFileByteForByte, an insert_or_assign call carries a long key and a vector of NAN, inf, -inf, 1e-5 and 1e16. In FileNumbersComeBackExactThenFromTheCache, an EXPECT_EQ compares file_text() against a long JSON string. The code itself is fine. Only its layout differs from what the formatter emits, so the formatter keeps reflowing these lines.

The fix is purely mechanical: I take the formatter's output. The case entries break after each literal, the insert_or_assign vector moves to a continuation line aligned under the first argument, and the long expected JSON in the EXPECT_EQ moves to its own line. Shortening the strings or building them some other way would also get under the limit, but that changes test data, and these tests pin bytes exactly, so I leave the data alone. The same reflow is needed in the keyword search tests and in the other store test file. There it means splitting case entries, rewrapping Json initializers, re-aligning trailing comments in the rounding table, and breaking long EXPECT_EQ calls.

One subtle point is the pair of adjacent literals "\xC3\x9Cn\xC3\xAF" "code" and "a\xF0\x9F\x98\x80" "b". They are separate literals on purpose. A hex escape keeps reading hex digits, and c, d, e and b are all hex digits, so merging each pair into one literal would change the bytes. When the formatter splits them across lines, they stay adjacent literals, and the compiler concatenates them just as before. The trailing comments only move. They must not end up between the two pieces of a literal in a way that changes meaning, and comments cannot do that anyway.

No test needs to change behaviour, and no new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files leaves them untouched. If a format check runs in the build, it should then pass on these files.